A far jump in a timed video track decodes every picture from the keyframe up to its target, even B pictures and non-reference H.264 pictures that nothing else depends on. This makes random fetches slower than needed. The decoder should be able to leave out pictures no other picture is predicted from. To allow that, the track index has to record, for each unit, whether its picture may serve as a reference.

Each LavfUnit holds 16 bytes: a 48-bit position plus one, an 8-bit packet count, the key and picture bits, then firstBytes and position. That leaves 6 bits of the 64-bit word free, so a one-bit reference flag fits without breaking the static_assert on the size. I default it to 1 so that any unit the indexer never judges counts as a reference. That is the cautious side, because wrongly skipping a reference would corrupt the pictures predicted from it. The indexer probably sets the flag from the picture parser. For MPEG-1/2, a picture is a reference unless its type is B. For H.264, it is a reference when nal_ref_idc is nonzero. Other families are always treated as references.

LavfTrack then overrides a new virtual Reference(unit) on Track by reading the bit. The base class returns true, so untimed tracks keep decoding everything. The decoder uses the flag only on jumps, not on step-backs, and only for pictures well before the target. Tests should check that frames fetched at random still match those from a full decode. They should also cover a truncated stream.